The AudioSpecificConfig test and the LOAS test each carry a full copy of the same loop. It reads every case and checks profile, channels, channel layout and sampling rate. Each test also has its own block that checks a rejected input fails and leaves the parameters alone. The copies will drift as more AAC readers get tests. I want both tests reduced to their case tables plus one call for the accepted cases and one for the refused inputs. What each test checks must stay exactly the same, so adding a new reader's test means only writing its tables.

Today `AudioSpecificConfigNamesTheObjectTypeAndTheOutputRate` builds a table of `AacCase` entries. It loops over them, calling `ReadAudioSpecificConfig` on each config into a fresh `AudioParameters`. It asserts the call succeeds and then compares `profile`, `channels`, `channelLayout` and `samplingRate`, tagging every failure with `c.what`. `LoasFramesCarryTheirConfigurationNowAndThen` does the same thing with `ReadLoasConfig`. For refusals, the first test checks a single `ByteList{0x12}`. It presets `channels` to 7, expects false, and expects 7 to survive. The LOAS test has a local array of six rejected byte lists run through the same pattern. The only differences between the copies are the function called and the data.

Because of that, the shared parts should take the reader as a parameter. Both readers take bytes and an `AudioParameters&` and return bool. So I define a function-pointer alias, `AacReader`, as `bool (*)(Bytes, AudioParameters&)`. I still need to confirm that both functions have exactly that signature. An overload or a default argument would break the implicit conversion. A template parameter or `std::function` would also work, but a plain pointer is simpler and keeps the helper's signature readable. For the cases I take a reference to a C array with a template size, `const AacCase (&cases)[N]`. The tests then keep their brace-initialized `cases[]` tables and need no conversion. A vector would mean rewriting the tables' declarations for no gain.

For refused inputs, a `const std::vector<ByteList>&` works. It lets callers pass an inline braced list of byte lists, so the LOAS rejects can move straight into the call with their comments kept. The single-case form becomes `{ByteList{0x12}}`. I spell the type on that one element because it avoids the braced list being read as one ByteList of one byte. With the explicit `ByteList`, the outer braces form a one-element vector. For the LOAS list, each inner brace group becomes a `ByteList`, so the six entries stay six entries. Each `ByteList` must also convert to `Bytes` when passed to the reader. That conversion already happens in the existing calls, so it should keep working.

`ASSERT_TRUE` inside a helper only returns from that helper, not from the test. In the old loop, a failed assert ended the whole test. Now it ends `ExpectAacCases`, and since that helper is the first call in each test, the refusal checks afterwards still run. That is acceptable and arguably more informative. `ASSERT_*` requires a void-returning function, and the helper is void, so this compiles. The messages still carry `c.what`. The refused checks have no per-input label in either version, so nothing is lost there. An index or the bytes could be added later if failures become hard to place.

Nothing outside this test file needs to change. The helpers sit just after the `AacCase` struct, so both tests and any later AAC reader test can use them. I put a short comment on each helper saying what it checks. Only the new helper names `std::vector`, so its header may not already be included, and I need to check that.

Verification means the suite still passes with the same coverage. All cases and all seven refused inputs are still exercised, and the "parameters untouched on refusal" check is kept for each input. As a sanity check, temporarily breaking one expected value should make the failure message still name the case by its `what` string.